The test code builds VST MIDI events and the host event list that points at them by hand in several places: a host-thread class's `midi` method and its block loop, the `play` helper, and `sendKey`. Each copy fills in the type, byte size and data bytes, and lays out the pointer array itself. The duplication should go, so that every test hands events to a plugin the same way and a fix only needs to be made once.

The class here queues incoming MIDI under `m_MidiLock` by filling a `VstMidiEvent` field by field. It leaves `deltaFrames` at zero. On each block it gathers the queued events and, if there are any, allocates a char buffer sized `sizeof(VstEvents)` plus one `VstEvent*` per event, sets `numEvents`, fills `vstEventList` with pointers into `events`, and dispatches `effProcessEvents`. The shared helper header does exactly the same thing inside `play`, and `sendKey` builds its event the same way. I am moving both steps into `hostrhythm::midiEvent` and `hostrhythm::eventList`, and this class will call them.

`midiEvent`'s delta defaults to 0, so the three-argument call keeps the offset these events had before. The list stores raw pointers into `events`, so `events` must outlive `storage` until dispatch returns. The local vector does that here. `eventList` takes a non-const reference because it takes addresses of the elements. I pass `storage.data()` straight to dispatch, since the void pointer needs no cast. The existing tests that send MIDI through this class should still pass unchanged. That shows the event bytes and counts are the same as before.